The accessors for shared program state have short, generic names such as Catalogue(), Shell(), SafeFiles(), CustomPlotGlobals() and PlotFramework(). At call sites these read like domain objects or actions, not like accessors for global state. We want the accessors renamed consistently across the codebase, this benchmark included, so that a reader sees at once where shared mutable state is touched.

This benchmark file reaches global state in two places. The fixture's setup sets the current glass, the tagged glasses and their transmissions through Catalogue(), and it turns on glassNamesOption through Shell(). The current-glass move benchmark reads selectionSize and glassCache records through Catalogue() as well. The accessors are being renamed project-wide, to a "The…State" form such as TheCatalogueState() and TheShellState(), so this file has to follow or it stops compiling. The rename is purely mechanical. The fields, the loop that cycles pos from 1 up to count, and the counters all stay the same.

I am renaming rather than adding aliases next to the old names. Keeping both spellings would leave the ambiguity in place and let new code keep using the vague ones. The other call sites move together: the custom plot window, the startup tests and the glass map tests. Any remaining caller of the old names still needs a project-wide search. No behaviour changes, so the existing tests and benchmarks just need to build and pass unchanged. Benchmark numbers should stay comparable because the accessors return the same state objects.